When the machine's stored last maintenance date is empty or unreadable, the date field shows today. If the user then picks or types that same day, nothing registers as a change, so it cannot be saved. The user's explicit choice of today should count as an edit.

Right now the schedule date field on Form_bydy only marks m_dateChanged from QDateEdit::dateChanged. That signal fires only when the value actually differs. When m_schedule.rq is empty or does not parse, the editor falls back to showing today. A user who confirms today, whether through the calendar popup or by typing it, produces no dateChanged signal. The form therefore still believes nothing was edited. I keep the dateChanged handler as it is and add a second watcher, watchDatePicks, which reports a day picked or typed even when the value is unchanged.

The same helper is used in ItemFields for date fields. The condition matters. The pick counts only when we are not filling the schedule, the state is OwnEditing, and parseDate(m_schedule.rq) is invalid. A valid stored date shown as is should stay untouched, so only a different day is a change there. A test should pin down both cases. Re-picking today with an empty or invalid rq should enable saving. Re-picking a valid stored date should leave m_dateChanged false.